When editing a style sheet, a colour literal such as #f00 is plain text, and there is no way to see or change the colour it stands for without leaving the editor. I want the code editor to draw a small square of the colour just before each colour a host application points out in a row. It should appear on screen only, never in print. Clicking it should open the colour dialog, and the text should be rewritten for the colour chosen, as a single undo step.

Right now the row painter draws the gutter, the text runs, the wrap glyph and then calls PaintMarks before resetting the clip. Nothing on a row can show a colour that is taken from the text itself. The editor knows nothing about CSS, so I won't teach it colour syntax. I'll expose a callback, OnRowSwatches, that gets the row's stored text (FRowText) and fills a vector of TSwatch with a byte offset, a length and a colour. A second callback, OnSwatchColor, will rewrite the piece after a click. The click handling (SwatchClick) belongs in its own source file, and the header also needs the struct, the SwatchSide helper and the painter's new member.

In painting, I call the handler only when it is set and we are not printing, and I place it just before PaintMarks so marks still draw on top. The offsets are bytes, but tabs and multibyte text move the columns, so I map each Start through FLine.ColumnChar with lower_bound and then ColumnX. The square ends one pixel left of the piece. It is framed in grey so that a white swatch, or one the same colour as the background, still shows. Its side comes from SwatchSide: the line height minus 6, capped by the character width minus 1, and never below 4. It is centred vertically. I stop at the first swatch that lies wholly past FWidth. That assumes the handler lists swatches in order, which is probably worth documenting. I keep the vector as a member so that rows don't allocate each time. The test should check that the row text is unchanged, the colour sits left of the piece, the grey frame is at the corner, nothing red appears at the piece's own x, and the swatch still lines up after a tab stop.